The embedded web server is never stepped during the simulation loop. Requests it accepts never reach the Ruby runtime, so game scripts cannot answer them. Complete requests should be handed to the runtime once per tick, and requests still unanswered when the interpreter is rebooted should get a 503.

Today the simulation iteration drains events, samples controllers and reports VR positions. Where request delivery belongs there is only a FIXME, and shutdown has a matching FIXME where the server should quit. I am adding a game-level function that the iteration calls at that point. It runs only when an interpreter exists and the runtime object is not nil. Delivery creates Ruby objects from C, so I wrap the call to httpserver_natives_deliver in mrb_gc_arena_save/restore. That keeps the arena from growing on every tick. I place it in the game module next to game_incremental_gc because that is where g_game.mrb and g_game.runtime live, and the simulation code does not need to reach into interpreter state.

Other pieces change with it. The FFI::Misc natives (httpserver_init, httpserver_error, http_respond) get defined. Reboot calls httpserver_interpreter_replaced before bootstrapping, so requests the old interpreter took get a 503. Shutdown calls httpserver_quit. Tests should check two things. Nothing is delivered while the runtime is nil or there is no interpreter. A request that fails the delivery check is probably retried on a later tick and not dropped, which still needs confirming inside the server code.